Dotted-decimal IPv4 formatting is written out twice today. Once is in the net layer's peer text ("A.B.C.D:PORT"), and once is as a private helper in the server file that prints listen and broadcast addresses. Other code, such as option handling and the core's client checks, now needs the same text too. There should be one shared way to turn a host-order IPv4 address into "A.B.C.D" that everyone calls. That keeps the output consistent.

Right now `peer_from` builds the peer text with one snprintf that splits `ipv4` into four octets and appends the port. The server file has its own `format_address`, which does the same octet split into a caller-sized buffer. With the options code starting to include net.h and the core learning the client's address, I want a single exported helper. I'll declare `net_ipv4_text` in net.h and take a `char (&)[16]`. That way the array size is fixed by the type: "255.255.255.255" plus its terminator is exactly 16. A loose pointer and size could be called with a short buffer.

I'll also rewrite `peer_from` to format the address through the helper and then append ":port". That way the two paths can't drift apart. `peer.text` stays 24 bytes. The longest "A.B.C.D:PORT" is 15 + 1 + 5 = 21 characters, so it still fits. The server's `format_address` goes away, and its callers need to move to the new function with a 16-char array. A test should check 0, 255.255.255.255, a loopback address and a peer text with port 65535.